The Pelmark adapter falls short in two ways. First, asking for a second record-file search while one is still running does not reliably fail. Callers and tests cannot count on it being refused. It should be turned down at once with -1, and its callback should never fire. The running search should finish normally, and a new search should be accepted again once it has.

Second, alarm forwarding is incomplete. Newer device events (analysis, face, human, disk fault) are not mapped to alarm types. Channel events also report only the first 16 channels, although devices carry states for 32. Both gaps need fixing and pinning in tests.

Today `QueryRecordFile` starts a search against the device and answers through the callback, but nothing guarantees a second call made while the first is running gets -1. The adapter-level test shows this. Its `secondSearchWhileRunningIsBusy` accepts either outcome: if the second call returned -1 it expects no answer, otherwise it waits for one. That tolerance hides the real contract. I want one rule: while a search is in flight, a new one is refused with -1 and its callback is never called.

To test this without relying on timing, the fixture has to hold the device's answer. I plan `HoldSearch` and `ReleaseSearch` on the fake, plus a `findNextCalls` counter. With the answer held, the first search is certainly still running when the second is asked. The second must return -1 and leave its `Answer` at -2. After release, the first gets its two found records. `findNextCalls` should then be 3, which I read as two found answers plus the closing call, all from one search. The follow-up search is wrapped in `qWaitFor` and not asserted immediately, because the first search may still be winding down briefly after its last answer is delivered. Once it has, a third search must be taken and answered. The adapter-level test gets the same treatment, pausing the simulator process with SIGSTOP and resuming it through a scope guard, so it can drop its either-way branch.

For alarms, the table maps device codes to callback types and per-channel state bytes. The existing rows cover video loss, motion and blind, the above-255 clamp, and disk error and disconnect, which carry no channel states. I am adding rows for code 7 to type 8 (analysis), 8 to 11 (face), 9 to 12 (human), and 10 to 5 (disk fault). They use the same first-16 state layout as the other channel events. Disk fault shares the value in the fourth column with the disk error and disconnect rows, but unlike them it carries channel states. The mapping code in the adapter probably needs matching cases, and I still need to check it.

The 32-channel issue is separate. The event structure only has room for sixteen channel states today. I plan to extend `GtAlarmEvent` with a `channelStatesHigh` array for channels 16 to 31, and the adapter should then deliver a 32-byte state buffer for channel-type events. I still need to check whether the existing `alarmTable` expectations, which compare against a 16-byte `first16`, stay valid. That depends on whether the adapter emits 32 bytes only when high states are present or always. I'll make the implementation and those rows agree.

For the new data-driven test, I pick markers at the edges: channel 0 from the low array, and the first and last entries of the high array. These should land at positions 0, 16 and 31 of the output. All other positions must be zero, which catches an off-by-one or a missed copy of the high half. I run it for every channel-type event (video loss, motion, blind, analysis, face, human) so no mapping forgets the high half.

Edge cases to keep in mind: the existing rule that values above 255 become 0 must hold for the high half too. Non-channel events such as disk error and disconnect must keep sending no states. The refused search must not disturb the running search's state or its callback user pointer.